When a metered line is added or a billing period is closed from the main window, it should go through the invoice manager: the manager records it and writes it to the running invoice's file at once. The invoice manager also needs to actually exist at startup and be wired to the main window. Today the desk only exposes the running invoice and a save hook, and the main window edits the document itself.

Today InvoiceDesk carries only runningInvoice, open and saveRunning, and DeskOf builds those three from any manager. So TfPrinc::addInvoiceLine and closePeriod grab runningInvoice(), change it in place with AddInvoiceLine or ClosePeriod, and then save. The manager never sees the change as its own, and nothing is written until saveRunning runs. I want two more optional callbacks, addLine and closePeriod, that go to the manager's RunningFile(). AddLine and ClosePeriod there write to the file right away. Both callbacks default to empty. A desk built by hand, or one without a manager, still uses the old path, and TfPrinc checks each callback before falling back.

DeskOf now expects Manager to also have RunningFile() with those two methods. That narrows it to the real manager window, so its comment has to say so. In main, TfFacture is built after princ from princ->AppFolder() and handed over with SetInvoiceDesk. I declare it before princ so it is destroyed later: TfPrinc writes the running invoice when it closes, and the manager must still be alive then. Tests should check that the callbacks are used when set, that the fallback runs when they are empty, and that a line is on disk right after addInvoiceLine.